When a handler on an IP panel connection sends a request and waits for the answer, the received-line list numbers each line when it is queued, not when it is read. Lines read earlier but held behind a running handler can be queued after the request and mistaken for its answer. An answer read later can also be passed over for an older line. Lines that are dropped unhandled stay on the list. Requests should accept only lines read after they were sent, keep the newest such answer, and never see dropped lines.

Today `TIncomingMsgList::Add` takes the lock, evicts the front when the list is at `kCapacity`, and numbers the message with `++FLastSeq`. It then lets every slot of that address judge it and pushes it on the back. A slot accepts only lines with a sequence number above its `afterSeq`. For lines already in the list its constructor checks that, scanning newest first. For later lines it never checks, because under the old rule every later line got a larger number anyway. `Judge` only compares address, command and the judge's verdict, and it overwrites `FKept`, so the last line queued wins.

That is right only if queue order equals read order, and the controller breaks that. A connection's lines are read in bursts and held in hand while a handler runs. Such a line can be queued long after it was read, after a request in the handler has registered its slot. It then takes a number above `afterSeq` and looks like an answer, even though the panel sent it before the request. The number has to be fixed at read time. So I give the list a `Reserve(count)` that hands out a block of consecutive numbers under the lock, and an `Add` overload that queues a line under a number it already holds. The old three-argument `Add` becomes Reserve-one plus that overload, so existing callers behave as before.

With numbers given out ahead, a line may reach the list after newer ones. I insert it in order, searching from the back, since it is nearly always the newest. Keeping the list sorted by number matters because `Remove` can then use `lower_bound`, and because the constructor's newest-first scan stays correct. Eviction moves to after the insert and fires when the size exceeds `kCapacity`, so the bound is unchanged. If the late line is the oldest, it is the one evicted, and that is acceptable. Slots must now compare numbers for every line, so I add `FAfterSeq` and a `Decides` check: sequence above `afterSeq`, matching address and command, and a verdict other than `NoMatch`. `Judge` keeps a line only if it decides and is not older than what is already kept. A late, older line must not replace a newer answer.

Two more needs come from the controller. A switch-off drops the lines in hand, and any of them already queued should leave the list, or a waiting request could take a line that was never handled. That is what `Remove` is for. It is a no-op when the number is not in the list, for example after eviction. The controller also has to know whether a line in hand is the answer a waiting request needs, so it can queue that line at once, inside the wait. `Awaits` answers that without changing anything. It builds a copy of the message and asks each slot of the address `Decides`, under the lock.

On the controller side, `TakeLines` reserves numbers for each batch, `QueueAsRead` takes a parsed line and its number, and a `DropLines` removes listed lines. The header comments on read order and on `LastSeq` (now the newest line read, reserved or not) need rewording. The pull bound in `PullInHand` changes too, and that still needs a careful look.

Tests should pin down several cases. A line read before the request but queued after it is never taken. Of two answers, the one read later is kept even when it is queued first. The list stays in read order and within capacity. `Remove` deletes exactly one line. At the controller level, the answer's raw report and object message should be raised inside the wait, before the first event's Zelk message, while the second event follows the handler. The bytes held in hand should stay within two reads' worth.